Checking an index against its table beside a busy writer is too slow. Each difference is re-confirmed with sleeps of up to a second and a half, and only a small number are kept. When the area cannot take the record lock, as with a read-only open, every difference waits through every retry. Confirmation should finish quickly when nobody else is changing the record, and should still catch changes that are in progress.

Today the key audit's Confirm tries the record lock first. If it gets the lock, one look settles the difference. Otherwise it looks up to six times with growing sleeps between looks. A table opened read-only never gets the lock, so every genuine difference pays the full wait. The 1000-difference cap also leaves most real changes unconfirmed beside a writer. I want to test, without taking it, whether someone else holds the record's lock or the table's lock. For that I am adding a DbfArea method, RecordLockedElsewhere, built on a File::LockedElsewhere query using F_OFD_GETLK. It returns false for an unshared table. It returns true when the lock scheme is unknown or the query fails, so that doubt counts as busy.

Confirm will count a look as settled when the lock is free both just before and just after the look, twice in a row, with only short sleeps between those looks. Any busy test resets that count and brings back the long backoff. Then I raise the difference cap to 100000 and stop confirming once kMaxLines real differences are found; the rest are only counted as unconfirmed. Tests should cover a read-only open that confirms quickly, a held lock that forces retries, and the early stop at kMaxLines.